The shape test that grabs the X server can leave it grabbed. If showing the block fails, the assertion returns from the test while the grab is still held. The window manager and later tests then hang or misbehave. A failure should always release the server first.

Right now the test calls XGrabServer and then does ASSERT_TRUE(show_block(10, 10, 30, 60)). ASSERT_TRUE returns from the test function when it fails, so XUngrabServer is never reached. The display connection keeps the server grabbed. The window manager is then frozen, and whatever runs next on the same server probably blocks or reports a misleading failure instead of this one.

I'll keep every check that can leave early out of the grabbed section. I'll build the expected `moved` vector before the grab and fold show_block into the `shaped` boolean with &&, so a failed show simply skips the pump and gives false. The frame shape is then read, the server is ungrabbed and synced, and the later assertions on `shaped` and `framed` still report the failure. An RAII guard would also work, but a short comment stating the rule fits this one spot. What the test must pin down: a failing show_block still gets ungrabbed and then fails through the later `shaped` assertion.